The port open and close wrappers each put their journal entry on one very long line, probably past the width the rest of the code keeps to. Bring them in line with the surrounding style, with no change to what gets journalled or returned.

Today OpenComConfig and CloseCom call the serial back end, and when the result is not negative they record a Port entry under kNoPump saying "COMn opened" or "COMn closed". Each of those records sits on the same line as its if, and the line runs well past its neighbours. The port-loss and reopen work elsewhere will run these wrappers more often and probably send readers here, so this is a good time to tidy them. The fix is purely layout. I put the record call on its own line under the if, without braces, and wrap its arguments so the message expression lines up with the opening parenthesis, as the wrapped OpenComConfig call above already does.

The condition stays rc >= 0, the text and kind stay the same, and the return value is passed through unchanged. A formatter run should leave the result alone. No new test is needed, since behaviour does not change. The existing tests that check the journal for the opened and closed entries should still pass as they are.